The password cipher test checks the sealed length against the wrong worst case and the wrong column size. A 40-character password made of characters that take three bytes in UTF-8 must still fit the 255-wide column once sealed. The test should guarantee that.

Today the test seals 60 copies of ñ, which is 120 bytes in UTF-8, and checks the result against `PasswordCipher::storedLength(120)`. It then only asks that `storedLength(180)` stays within 320. Neither check matches the real limits. The heaviest case for a given character count is characters that take three bytes, not two. The column the sealed text goes into is 255 wide, not 320. So the test could pass while a real password overflows the column.

I want the test to seal 40 copies of € (U+20AC, three bytes each, 120 bytes in total). It should check that the result fits `storedLength(120)` and that `storedLength(120)` is at most 255. Characters outside the basic plane take four bytes but count as two QChars, so 40 QChars still come to at most 120 bytes. The three-byte case is therefore the real maximum. The other assertions stay as they are: a fresh nonce each time, and the same length for different passwords. Whether the code that sizes the column and limits password length agrees with 40 characters and 255 still needs a look.